Several test files each carry their own copy of the same "read a whole file into a string" code, and some also their own temporary-folder setup. Shared test helpers live under a "fakes" name and a `torvi::testing` namespace, which misdescribes them. Tests should all use one shared, plainly named set of helpers.

The JSON suite's `samples` helper walks the sample folder. For each file whose name starts with the wanted kind letter and an underscore, it opens an `std::ifstream` in binary mode and builds a string with `istreambuf_iterator`. That is the same idiom the embedded-files test has in its `read_file` and the icon-theme fixture has in its static `read`. The icon fixture also makes its own `mkdtemp` folder. The shared temp-folder header already offers `read_text`, so I am moving it from "fakes" to "support" and from `torvi::testing` to `torvi::test_support`, which avoids confusion with gtest's `::testing`. Each copy then becomes a call to `test_support::read_text`.

In this file I drop the `<fstream>` and `<iterator>` includes and add the support header. The read has to stay byte-exact, which is likely but worth checking in `read_text`, because the JSON samples deliberately include odd bytes. Every user of the old include path and namespace needs updating, or the build breaks. The existing parse expectations are enough to confirm that the bytes still arrive intact.